The stack-budget test for script nesting does not really check the worst case a movie can reach. It takes the largest per-level cost of any kind of nesting and multiplies it by the engine nesting cap, as if every kind were bounded by that cap. But plain script calls stop at a different limit. A native function that calls back into the machine, as toString or sort comparators do, is not measured at all. The test should size each kind of nesting against its own real limit and include native callbacks. It should also give a meaningful check in sanitized builds, whose frames are much larger, so the budget stays honest.

Today NestingFitsTheEngineStack runs four recursive programs on a thread with exactly kEngineStackBytes of stack: plain calls, calls inside one with, calls inside 16 withs, and calls inside a try. A native probe at each level records the lowest stack address and the deepest m.nesting(). From that it gets the bytes per level for each case. It keeps only the worst per-level figure, multiplies it by swf::kMaxEngineNesting, and expects that times 1.5 to be below the stack size.

The flaw is that one cap is applied to every case. Script calls are bounded by swf::kMaxCallDepth, not by kMaxEngineNesting. So the plain-calls case is scaled by the wrong number, and the worst case for that kind could be over- or under-estimated. Multiplying the worst frame size by a single cap also mixes a cost from one kind with a limit from another. What I want is the stack one level of a kind takes, times the most levels of that kind a movie can actually reach, then the maximum of those products across kinds. So each case gets a reachable count. Script calls use kMaxCallDepth, and withs, tries and native callbacks use kMaxEngineNesting. The running maximum becomes needed directly.

There is also an uncovered path. A native that re-enters the machine, as toString and sort comparators do, has its own frame layout: the native call plus m.call back into script. I'll add a "recurse" native that calls its own callee again through m.call with the same thisValue and no arguments. The program just pushes an argument count of zero and the name, calls it, and pops. Both the probe and recurse natives need the same measurement. I'll put it in one capturing lambda, look, and have both natives call it rather than duplicating the min-address and max-nesting logic. The callee comes from call.callee, cast to swf::script::Object*. That probably needs checking against how NativeCall exposes it. I'm relying on the nesting cap to end the recursion with an error rather than overflowing. The ASSERT_GT(probe.deepest, 100) check still confirms the recursion went deep enough to average well.

On margin: the old 1.5 factor was arbitrary and did not account for sanitizers. Under AddressSanitizer frames are several times larger, so a release-sized margin would fail or force a bigger stack for the wrong reason. I'll pick kMargin by __SANITIZE_ADDRESS__. It is 2.0 in release, which is a real safety factor now that the products are accurate. It is 1.0 under ASan, meaning the reachable depth must at least fit. A fixed margin would either be too loose for release or fail under ASan.

The printout should help when the budget is tuned. Each line will show name, levels reached, bytes per level, and the megabytes needed at that kind's reachable count. The summary keeps the largest needed against kEngineStackBytes. I'll narrow the name column to fit "native callbacks" and "script calls". The renamed first case makes clear it is the one bounded by kMaxCallDepth.

The test should pin down that, for every kind including native re-entry, per-level cost times its own cap fits the engine stack with the build-appropriate margin. If a future change grows a frame or raises a cap, the test should fail. Nothing outside this test needs to change, assuming kMaxCallDepth is already exported from swf alongside kMaxEngineNesting. That still needs a look.